The reader kept back from the last close lives as an anonymous global inside the readers code, reached only through free functions for parking, unparking and dropping. The handle table already owns the other process-wide reader state (the handcom table and the per-slot readers), so this one piece sits apart from it. That makes it hard to see in one place what the table holds and what init resets. Make the kept reader part of the handle table's state. Parking, reuse and reset should behave exactly as before.

Today the readers code keeps a file-local `Parked` struct holding the reader, its path, its `FileStamp` and its type code. Free functions `park`, `unpark` and `drop_parked` work on it. `unpark` returns the reader only when the path matches, the stamp matches and `requested_for` of the stored type equals the requested code, and even then only if `rewind()` succeeds. The handle table calls `readers::unpark` in `reuse_reader` and `readers::drop_parked` in `f77_molfile_init`. Its own `table` and `slots` are globals in its file, so the parked reader is the one piece of that state living somewhere else.

I'll turn the struct into a class, `ParkedReader`, with `park`, `unpark` and an inline `drop` that resets the object to a default instance, and keep its fields private. The handle table then owns one instance named `parked`, placed beside `table` and `slots` under a comment that names all three as the process-wide state. Moving a global around would not fix this. Making it an object the table owns puts everything init clears in one place and lets a test build its own instance.

The matching rules stay exactly as they are, including binpos-with-box mapping to a binpos request and dropping the entry once it is taken. A rewind failure after the entry is dropped still returns null. Other places that call the old free functions need checking, probably the close path in `f77_molfile_close_read`, which must call `parked.park`. A test should park a reader and confirm `unpark` succeeds for the same path and stamp. It should confirm `unpark` fails for a changed stamp or a mismatched type, that a second `unpark` returns null, and that init clears the kept reader.